The playlist fuzz checks do not cover the builder's newer promises. A playlist read from arbitrary bytes should have titles, groups and user agents that are clean shown text, and no user-agent or referrer value should hold a control character. When a file is refused outright, the refusal should say why in the usual wording. Fuzzing should catch any regression in these rules.

The header's check() already requires a non-empty title for every entry, a stream address that testable_stream_address accepts, no address seen twice, every span inside the playlist's text, and an M3U export that reads back the same. The builder now cleans titles, groups and user agents in place with clean_shown_text, and it leaves out an HTTP header value that holds a control character. The fuzz targets still say nothing about either rule. I will add two loops inside the per-entry check. One requires is_clean_shown_text on title, group_title and user_agent. The other requires !has_control_character on user_agent and referrer. The referrer is not cleaned as shown text, so the only thing to require of it is no control characters. That means including shown_text.h and playlist_builder.h, where has_control_character is declared.

Targets that take bytes also have to cope with a whole-file refusal. Rather than have each target catch PlaylistError itself, I'll add read_and_check(bytes, format). It reads the bytes, checks the result, and on a PlaylistError requires the message to start with "The file is not a playlist: ", so a refusal always states its reason in that form. Any other exception still escapes and shows up as a crash. The fuzz targets probably need updating to call this helper, and the header's opening comment should list the new promises.